Typing a whole-number percentage in the zoom dialog does not always give that scale. The dialog reports a float display ratio, and ZorView multiplies it back by 100 and truncates, so a value that lands just below the whole number ends up one percent low. The dialog should report the percentage exactly as entered, and each view should apply it correctly.

Right now `checkZoomEntry` parses the text as a double, rejects anything that is not a finite positive number, and then returns `float(percent / 100.0)`. `ZoomDialog` stores that as `ratio_`. VynView uses the ratio directly, but ZorView works in percent and calls `setScale(int(dialog.ratio() * 100.0f))`. Dividing, narrowing to float, multiplying back and truncating can leave the product just under the typed number, and the `int` cast then drops it one lower. Rounding inside ZorView would only paper over this. The cleaner fix is to stop the round trip: have `checkZoomEntry` return the percentage as a double, and let `ZoomDialog` expose `percent()`, which defaults to 100.

Each caller then does its own conversion. VynView computes `float(percent / 100.0)` for `setRatio`, and ZorView passes `int(percent)`. A fractional entry such as 12.5 still truncates for ZorView, but that comes from its integer scale and not from float error. The rejection rules do not change. The tests should pin down that "75" yields 75.0, that " 12.5 " yields 12.5 after trimming, and that "0", "-50" and "abc" still give nothing.